Using `deliver` as a mail server's local delivery agent does not work well yet. Mail sent to a subaddress such as user+detail@domain is rejected as having no mailbox, when it should land in user@domain's inbox. The envelope sender the server passes along is thrown away, so it cannot be seen later. An upstream spam scanner's verdict, written into a header, cannot be recorded as the spam confidence level unless the caller parses it first. Deliveries should resolve subaddresses, keep the envelope sender, and take the spam level from a named header when asked to.

Today `FindMailboxRoot` normalises the name with `names::NameKey` and runs one query that matches it against `alias_key` in mailboxes and `address_key` in addresses. Nothing else is tried, so a subaddress fails the lookup and `Deliver` fails with "There is no mailbox". `Deliver` takes only an optional scl. `WriteMessageProperties` writes the content class, subject, from address, transport headers and, when given, the SCL. The envelope sender never reaches the store.

For subaddresses I keep the existing query as a small lambda. I run it on the exact key first, so a mailbox whose real address or alias contains '+' still matches itself. Only on a miss do I strip the detail. That means cutting from the first '+' up to the '@', or to the end when there is no '@', so an alias like "user+x" falls back to "user". I give up in three cases: there is no '+', the '+' is the first character, or the first '+' comes after the '@', since a '+' in the domain is not a subaddress. The key is already normalised before the split, so case needs no second thought. `FindMailbox` probably shares this path, and its header comment should say so.

For the header-borne level I add `SclFromHeader` over `parsed.headerBlock`. It walks CRLF-separated lines and skips continuation lines that begin with a space or tab. It matches the field name without regard to case, after trimming, and only the first matching field counts. After leading blanks it takes an optional sign and then requires a digit; otherwise there is no level. Digits stop accumulating once the value reaches 100, which avoids overflow on long runs, and the result is clamped to -1..9. A value folded entirely onto the next line yields nothing. That seems acceptable, because scanners write the number inline. I should still check that the parser keeps CRLF in the header block, since a block with bare LFs would be read as one line. An explicit scl outranks the header. The header is read before the transaction begins, like the rest of parsing, so the write lock is not held any longer.

Rather than adding more positional parameters to `Deliver`, I introduce a `DeliveryOptions` struct holding scl, the header name and the envelope sender, plus an overload that takes it. The old signature builds options and forwards, so existing callers are untouched. `WriteMessageProperties` gains an `envelopeSender` parameter that defaults to empty. It writes it under a new name, `kEnvelopeSenderName` (urn:schemas:mailheader:return-path), only when it is non-empty. Saves and other callers therefore write nothing new.

Alongside this, the public header declares the struct and the new overload, the names file gains the constant, and the `deliver` command takes `--from` and `--scl-from-header`, several `--to`, and exits with sysexits codes. The store's busy timeout becomes configurable, so a delivery agent can choose how long it waits. Those parts live elsewhere, and this file only needs to serve the options.

Tests should pin down the following:
- Subaddress resolution: user+tag@domain reaches user@domain; an exact address containing '+' wins over the stripped one; a leading '+' or a '+' after the '@' finds nothing; alias+detail resolves to the alias.
- Header parsing: case-insensitive names, surrounding blanks, the '+' and '-' signs, clamping (a large value to 9, a very negative one to -1), first occurrence only, a non-numeric value giving no level, continuation lines ignored, and an explicit scl taking precedence.
- Envelope sender: return-path is recorded when given and absent otherwise.